The C++ sources no longer agree on one layout. Some braced initializers have spaces inside the braces and others do not. Some long calls and assignments run past the column limit, while others are wrapped where it reads poorly. Constructor initializer lists put their commas in different places. This makes review diffs noisy, because unrelated reformatting gets mixed into real edits. I want the render widget, the fractal widgets and the decoder tests to read as though a single formatter had been applied everywhere. Behaviour must not change.

Right now `renderImage` in GenImageWidget writes its brace initializers with inner padding, as in `{ 0, 0 }`. It also breaks some lines in a hand-wrapped style. The `renderError_` assignment of the off-screen buffer message is too long for one line. The `glUniform1i` call for the "gray" uniform breaks after the first argument and the restoring `glViewport` call after the third, each leaving a hanging continuation. The same inconsistencies show up in the decoder test cases and in the JuliaFamilyWidget constructor, whose initializer list starts continuation lines with a leading comma. The cause is that no shared style has been applied, so each file shows whoever last edited it.

I plan to apply one formatter configuration across the tree rather than fix individual lines by hand. Hand fixes would drift again on the next edit. The rules follow from the target output. Braced lists have no inner padding. When arguments don't fit after the open parenthesis, they go onto the next line together. A long assignment breaks before `=`. Initializer-list commas trail the line. The config file probably needs to be committed alongside the reformatted sources, but I still need to check whether one already exists that simply wasn't applied.

Only whitespace and line breaks may change. The string passed to `tr` has to stay exactly the same, or the translation lookup for it would miss. The table rows in `IndicesOfBothPasses` keep their trailing comments on the same lines. No new test is needed. The existing RenderDecoder tests building and passing unchanged is the check that nothing semantic moved. A formatter dry-run in CI could enforce the style from here on.